Today, when a CDS is read, the reader can tell whether its letters are all plain, but it cannot tell whether they are only the upper-case bases A, C, G and T. Because of that, the engine scans every CDS a second time to learn the same thing. We want the reading of a CDS to report whether it holds those four bases alone, so the engine can use the CDS in place without its own scan. The repeated scan is a noticeable share of the run's work on large inputs.

The piece classifier returns KEEP for a piece whose bytes all fall in the plain set, and KEEP | UNUSUAL otherwise. It takes the few-plain path with one comparison per plain letter, or it ORs table classes when the plain set is large. Neither path records whether the letters were exactly A, C, G and T. I add a NOT_ACGT bit to the byte table for every letter other than those four. The table path then carries it for free by ORing. The comparison path computes acgt from four equality tests on the piece and ORs in NOT_ACGT when it is false. That also gives a shortcut: when acgt holds and all four bases are plain (acgt_plain), the piece is KEEP straight away, in fewer steps than comparing against every plain letter.

In the LetterClasses constructor, marking a letter plain used to overwrite its bits with KEEP, which would lose NOT_ACGT. I keep that bit and clear only UNUSUAL. After the loop, acgt_plain_ is true only when A, C, G and T each end up exactly KEEP. The no-plain early return now also sets NOT_ACGT, because nothing is known there. Lower-case bases stay NOT_ACGT; digits do not carry NOT_ACGT in the table, but acgt_only checks for DIGIT as well.

The result has to reach LocusRecord::cds_acgt and KnownFacts so the engine skips its scan. Tests should cover an all-ACGT CDS, one with lower-case or N, a plain set without all four bases, and an empty plain set. Each should check that the plain/unusual verdicts are the same as before.